The benchmark that times zooming a 4096 x 4096 map restores the viewer less thoroughly than the fitted-map benchmark. Afterwards it puts back the original map and resets the zoom factor and horizontal pan. It does not clear the zoomed flag or the vertical pan, does not size the view for the restored map, and does not clear the idle callback. Any benchmark that runs next can start from a view meant for the large map and measure the wrong thing. Both cases should leave the viewer exactly as they found it. The repeated light-circling redraw loops should also be written once.

Two benchmarks swap in a larger map for their run and then put the benchmark's own map back. They do it differently. BM_FittedMapLightChange frees the large map's derived copy and the map itself. It then restores current_ptm and display_ptm, clears zoomed, and resets zoom_factor, pan_u and pan_v. Finally it calls on_reshape with the main window's size and clears the idle function with glutIdleFunc(nullptr).

BM_ZoomPtm frees the big map the same way and restores the two pointers, zoom_factor and pan_u. It leaves zoomed, pan_v, the reshape and the idle function alone. It sets pan_v to 0 itself before timing, so that value is probably harmless in practice. The view_image it reports on was sized while the big map was in place, though, and nothing re-sizes it for the restored map. I would have to check whether zoom_ptm or its setup also sets zoomed or installs an idle callback. Either way, the safe course is for this benchmark to undo the same things the other one does.

So I want one restore routine that both cases call. It takes the benchmark's own map, that map's display copy (which may be its zoomed copy or just itself), and the larger map to discard. It frees the larger map's derived copy through free_derived_ptm_of and then the larger map itself. It reinstates the two pointers, clears zoomed, and resets the zoom factor to 1 and both pans to 0. It reshapes to the current window size and drops the idle callback. One routine stops the two cleanups from drifting apart again.

The order inside it matters. free_derived_ptm_of has to run while viewer.display_ptm still points at the larger map's derived copy, so it must come before the pointers are reinstated. on_reshape has to run after current_ptm and display_ptm are back, so that the view is sized for the restored map. Clearing the idle callback last keeps the reshape from leaving a pending redraw, if it schedules one.

The two light-moving loops are the same pattern. BM_RegionRedisplayDuringDrag uses radius 0.5 and step 0.01, and BM_FittedMapLightChange uses 0.6 and 0.05. Each iteration sets light_u to the radius times the sine of the angle and light_v to the radius times its cosine. It then advances the angle, calls display_main_window, and waits on glFinish. I'll fold that into a helper that takes the state, the radius and the step. Each benchmark keeps its own values, so what is timed does not change. The drag benchmark still sets light_dragging before the loop and clears it and the region afterwards. The fitted benchmark still reads its counters and peak RSS after the loop, before restoring.

To check the result, I would run BM_ZoomPtm and then a benchmark that relies on an unzoomed view, such as BM_FullRedisplay, in the same process. The follow-on benchmark should report the same per-redisplay pixel count as when it runs alone. After either large-map case, viewer.zoomed should be 0 and both pans should be 0. view_image should match the size it had before the case ran, and no idle function should remain. The light-change rates should be unaffected, since the loop body is the same.